The database connection checks sit in their own test that starts the application twice on one fixture and edits the stored settings in between. They repeat setup that the settings tests already do, and they depend on that mid-test edit surviving the first exit's save. I want the same guarantees checked inside the existing settings scenarios instead. A first start with defaults should connect silently and create the database file in the data root. A stored driver that cannot work should produce exactly one message, and exit should still log "系统退出". Each case should need only one start.

Today the test named Database, ConnectsInTheDataRootOrReportsAConfigurationThatCannotWork builds a Fixture and starts the app. It calls connectDatabase with a callback that collects shown texts, expects success with nothing shown, and checks that f.root.databaseFile() is a regular file. It then calls exit and expects database().isOpen() to be false. Next it writes "QNOSUCH" into System/DbDriver through f.ini(), starts a second app on the same fixture, expects connectDatabase to fail with one message, exits, and checks that the last event log entry reads "系统退出".

Both halves match scenarios that already exist. FirstStartTakesEveryDefaultAndADamagedMethodIsNamedAtTheNext starts from defaults, and StoredValuesThatCannotBeUsedFallBack writes deliberately unusable values into the ini before starting. The standalone test sets these conditions up again by hand. Its second half also relies on a value written between an exit, which saves settings, and the next start. That ordering is easy to break without anyone noticing. I would rather have each database expectation in the scenario that produces its precondition, with a single start.

In the first-start test I check the connection right after the method-failure checks and before the damaged-method part, which starts again. There I expect connectDatabase to return true with an empty shown list, the database file to exist in the data root, and the database to be closed after exit. In the fallback test I add DbDriver = "QNOSUCH" next to the other bad values inside the block that writes the ini. After f.start() I expect connectDatabase to return false and exactly one text to be shown. That test already calls app->exit() before checking the saved CardType, so I keep that call and assert after it that the last log entry is "系统退出". That pins down the point that exit does not trip over the missing connection. Because the database call comes before the other settings expectations, I should make sure a failed connect does not alter the settings that the test reads afterwards. Probably it does not, but I will check it.

One thing to confirm is that the bad driver does not disturb the other fallback assertions. The test reads CardType from the ini after exit and expects 0. If the next save writes DbDriver back, that does not matter here, but the other keys must still come out as before. Another is that calling exit at that point in the first-start test, before the damaged-method section, leaves the later restart working. The old test restarted after exit in the same way, so it probably does.

When these checks are folded in, the old Database test goes away entirely. The DatabaseSettings test that follows stays as it is. What the tests should pin down is silent success and file creation under defaults, exactly one message for an unusable driver, a closed database after exit, and a clean "系统退出" entry even when no connection was made.